Several tests read the whole C API header into a string with the same block of code: an ifstream, an open check, and a stringstream copy. The block is copied from test to test. I want one shared way to read a text file in tests, so each test states only what it checks.

Right now the StatusDescribe test opens KXVLIBR_CAPI_HEADER with an ifstream and asserts the stream is valid. It then pours rdbuf into a stringstream and takes the string. The Header test for typed calls repeats the same block word for word, and other tests probably do as well. I am moving this into a small helper, kxvtest::read_text, that takes a path and returns the file's contents. Both tests then call it. The helper lives in a shared test utility and both test files have to include it. I should also check whether the ifstream and sstream includes are still needed in these files once the block is gone.

This changes the failure check. The test no longer asserts that the stream opened. It asserts that the returned string is not empty, and the failure message still names the header path. For these tests that is fine, because an empty header would make every later check meaningless anyway. The catch is that a missing file and an empty file now fail the same way, so read_text has to return an empty string when it cannot open the file rather than throwing. The regex scan and the per-function checks that follow stay the same.